Test code that seeds rows into the monthly PreviRed table calls the fully qualified helper `prueba::insertaFila` everywhere. The calls are long and noisy, especially where a row carries many columns. Test setup should read more compactly with a shorter call, and every test should insert rows the same way.

Right now each test that needs rows in `previred` calls `prueba::insertaFila(c.Mes, "previred", {...})` with a column/value map. In `guardaLineaActualizaLaFilaAbierta` that happens twice before the `rowid` query picks the row whose `per_apepat` is 'B'. The ventanas tests do the same, including the one call inside the editor callback of `pantallaAbreElEditor`. The behaviour is fine. The problem is that the namespace-qualified name with its verbose wording repeats across many tests and makes the long argument lists harder to scan.

I'll switch these call sites to a plain `inserta(...)` with the same arguments. That means a short name has to be reachable unqualified in each of these test files. I still need to check how it is provided, whether as a renamed helper or a local alias, and that it keeps the same signature and the same insert semantics. No assertions change. The existing checks, such as the row with `per_apepat` 'B' receiving a distinct rowid, should keep passing unchanged and show that the helper still behaves the same.